Loading a language model file whose trailing word-pair table is out of order currently succeeds, so a damaged model can be used to score text. Loading should refuse such a file with a TessarinError, the same way truncated or missing files are refused.

LanguageModel::Load already throws TessarinError for a truncated file and for a missing path, and the existing test pins both cases. The word pairs come at the end of the model file as fixed ten-byte records in ascending order. If two of them trade places, the size and framing still look valid. Scoring probably relies on that order, likely through a binary search. So a file with unordered pairs would load and then give wrong scores without any sign of trouble. I want Load to check, as it reads the pairs, that each one is strictly greater than the one before it, and to throw otherwise. Rejecting equal neighbours too seems right, since a duplicate pair is also damage.

For the test I copy the real model at TESSARIN_LANGUAGE_MODEL and swap its last two ten-byte records. Before that I assert the file is longer than 20 bytes, so the swap stays inside the data. Then I expect Load to throw. This only works if those two records differ, which strict ordering in a good file guarantees.